In the ProgramPaths test that checks refused or named outputs and an unchanged folder, three cases build a FIFO by hand: one in the -Sout folder, one among the -html pages, and one at a -pssm_out path. Each repeats the same steps. It makes the parent folder, calls mkfifo and checks the result, then removes the folder or file afterwards. The copies differ only in the path, so they are long and easy to get out of step. I want these cases shorter and alike, with each one's setup and cleanup reading as a single line per path. What the tests check must not change.

Each of these cases in RefusedOrNamedAndTheFolderUnchanged carries a setup lambda and a cleanup lambda written out in full. The -Sout and -html cases call fs::create_directory for "fo" or "fh". They then check EXPECT_EQ on ::mkfifo for a file inside that folder, and clean up with fs::remove_all on the folder. The PSSM case makes the FIFO directly at "pf.txt" and cleans up with fs::remove. The only real difference between them is the relative path. The HtmlFolder tests in another file get the same kind of tidying with a shared writeOneHit helper, and this is the matching cleanup here.

I'll add two small local factories next to flockFd. makeFifo(rel) returns a std::function<void()> that creates the parent directories of dir/rel and checks with EXPECT_EQ that mkfifo returns 0. It streams rel into the failure message, so a failing case names its own path. removeMade(rel) returns a function that calls fs::remove_all on dir/rel.

I return std::function and not a bare lambda because the case structs already take these two slots. Wrapping makes the type plain, and it matches what the hand-written lambdas were probably converted to anyway. The inner lambda captures rel by value, since the std::string argument dies when the factory returns. It captures dir by reference, as the old [&] lambdas did. The case table is run inside this test body, so dir outlives every use. A simpler route would be one helper that takes a folder and a filename. But making the parents from the full relative path covers both the nested cases and the flat "pf.txt" case with one signature.

There are two edge cases. First, create_directories in place of create_directory is a no-op when the parent is dir itself, which matters for "pf.txt". For "fo" and "fh" it behaves the same, because those folders do not exist beforehand. Second, removeMade("pf.txt") uses remove_all on a FIFO, which removes the single entry just as fs::remove did. For the folder cases it still clears the whole folder.

No other code needs to change. The expected messages, exit codes and flags stay exactly as they are. The test should keep pinning the same results as before: the "not a regular file" errors for -Sout and -html, and the "Failed to write the file - pf.txt" warning. It should also keep failing visibly, with the path named, if mkfifo cannot make the FIFO.